When a fold is collapsed and an edit leaves a brace open, the update of the whole fold tree runs in one idle step over the entire text. In a very large file that single step can block the editor for a long time. With nothing collapsed, the same update already runs in small idle pieces. I want it to run in pieces when folds are collapsed too. The collapsed fold should keep its range and what it hides, and the final tree should match a fresh scan. Any edit or fold change made mid-scan should restart the update from the current text.

Today `RunFoldUpdate` first gathers the collapsed headers in pieces. When that list is not empty, it gives up on stepping. It drops `FFoldUpdate`, takes a paint lock and calls `f.UpdateFoldRanges()` in one go. It then adds the whole line count to `FFoldLinesRescanned`, forgets the fold changes and reports done. So the idle work after a brace typed below a collapsed fold is one event that scans every line. That is exactly what the "no idle event over 100 ms" target in the edit sweep bench catches once the long text runs with folds collapsed. When no header is collapsed, the same update builds a `TOndFoldUpdateLines` over the buffer and feeds a `TOndFoldScanner` a slice per piece.

The cause is that the collapsed case needs the text as it reads with the folds expanded, and nothing piecewise could read that. I plan to snapshot it once, when the headers are known, into a `TOndExpandedText` taken from the tree as it stands. I would keep it in the update state beside `Lines`, let the scanner's pieces read from it, and take the non-code test from `f.ExpandedScanNonCode`. From there on the scan, the ready-to-swap step and the handover follow the same path as with nothing collapsed. I prefer this to expanding the folds for the duration of the scan, which would change the text and the view under the user. I also prefer it to keeping the at-once scan with a faster inner loop, which still leaves one long event.

The snapshot is only valid for the text and folds of the moment it was taken. Every change of the text, and every collapse or expand, must go through `RestartFoldUpdate`, so I reset `Expanded` there along with `Scanner` and `Lines`. The scan then starts over from the current text and nothing read from the old snapshot survives. Another edge case is a fold collapsed over one that is already collapsed on its header line. It would drag the first fold's hidden lines and marker along with it. I want `CollapseFoldRange` to refuse that, so a header only ever hides one fold's lines.

For tests, `RunPieces` should also record, per idle piece, the change in `FoldLinesRescanned`: the most lines any one piece scanned and how many pieces scanned anything. The setup already written inline in the existing test moves into a helper. That setup collapses the fold at block 50, moves the caret nine lines above the "list" line of a chosen block to allow for the hidden lines, types `{` and expects an update to be pending. The closing checks also become a helper. They check that nothing is pending, that the fold at the header is still collapsed, that the tree matches a scan with that fold collapsed, and that after `ExpandAll` and the remaining idle pieces the tree matches a scan done at once.

One new test runs the update to the end and pins down the shape of the work. More than four pieces must scan lines, and no piece may scan a quarter of the text or more. It then applies the helper's checks.

A second test runs until three pieces have scanned lines, asserts the update is still pending, and then makes a change in one of two ways. The first is a line break at line 10, after which the fold is expected one line lower at `header + 1`. The second collapses the "deep" object in the first block, which lies above the other fold. In that case, after the pieces finish, that fold is still collapsed, and expanding everything gives the at-once tree. Both prove the restart discards the half-read snapshot.